The audio recorder tests reach past the project's own audio layer and open the recorded CAF file with libsndfile directly. They also check the same file several times in overlapping ways and are split into many small cases that each build their own fixtures. They draw on a scattered set of spoken-digit recordings too. I want the file the recorder writes to be checked through the project's own file reader alone, without losing any guarantee. Closely related cases should be combined, and the tests should rely on a smaller, shared set of recordings, so the suite is leaner and easier to keep running.

The training test currently checks the sample file while the recorder still exists. It opens the file with sf_open and asserts that the type is CAF and that there are 88200 frames. It then asks TestData::samplesOf for the file's samples and expects 16000 of them. Only after that does it open the file with AudioFile::open, read 88200 packets and compare them with the utterance decoded at 44100 and zero-padded. That is three readers checking one file, and libsndfile is included here only for the first of them.

What the test really has to guarantee is that the file is complete and readable before the recorder goes away. For a CAF file that means the header already holds the length. AudioFile::open exposes this as packetCount(), so I can assert that the file opens, that packetCount() is 88200, and then read and compare the packets as before. This covers the completeness claim through the same reader the player uses, and I can drop the sndfile include. The samplesOf size check only restates the length through another decoder, so it goes too. The CAF container and PCM layout are still verified with libsndfile in the AudioFile tests, which now also cover big-endian stereo at 8000, so this file does not need to repeat that check.

Several cases here are thin and share setup, so I will fold them together. The first pair is the 13-second recording, which must come back whole across the three 4.096-second buffers, and the stop that comes before any sample arrives. The second pair is the callback without packets and the packet counter passing 32 bits. In the merged early-stop case I use a second recorder driven through recordFor with a zero duration rather than calling record() and stop() by hand. That probably yields the same "started, then stopped with nothing captured" sequence through the helper the other cases use, but I should confirm that recordFor does no clock advance or delivery when the duration is zero. The LogCapture must be created after the long recording finishes, so the no-log-line claim applies only to the early stop and not to whatever the first part logs.

I am also changing the recordings. The voice print test moves from lucas 7 to jackson 1, and the training test now uses jackson 2 and theo 0 instead of nicolas 3 and theo 9. The PulseAudio test also switches to jackson 1. The aim is that the suite leans on a small, overlapping set of speakers and takes, which probably keeps the required test data small. Each test must still be skipped via SKIP_WITHOUT_FSDD when the dataset is missing.

The edge cases to keep are these: the early stop leaves audioData() empty and voicePrint() null, the empty callback leaves startingPacketNumber at 0, and setStartingPacketNumber(4294967295) must not wrap. The expectations from before should carry over unchanged. These are the recorder's big-endian mono 16-bit format at 8000, the starting packet of 13 * 8000, the 13 * 16000 bytes of data, the recorder not running after the long recording, and the file's starting packet of 88200 after two seconds.

A combined test now reports failures under a longer name, so each name should state both claims it covers. That way a red case still points at the behaviour that broke, and folding the cases loses no coverage.